The connectivity bloc publishes its first state late. After construction, `state()` still reads "initial" even when the monitor already knows the answer. The real state only arrives on a later turn of the event loop, and every later report is queued the same way. So anyone reading `state()` right away sees a stale value, and the tests have to poll and wait. The bloc should decide its first state inside the constructor and publish later reports as they arrive. Its close behaviour and state notification should also match the app's other state holders.

Today `ConnectivityBloc` sends every report through `add`, which posts `handle` with a queued invocation. The constructor calls `initialize`, which asks the monitor once and adds the result. That makes the state "initial" when the constructor returns, and the real state is published only once the loop runs. `handle` checks a private `closed_` flag, and `emitState` drops a state equal to the current one. The `stateChanged` signal carries the state as an argument, which is why `ConnectivityState` is registered as a metatype. The queueing exists only so a listener that connects right after construction still hears the first report. The cost is that reads are stale and the bloc cannot be asked synchronously.

I want the bloc to follow the same model as the page state holders. It derives from the shared state-holder base and keeps its value in a state cell that publishes on change and ignores equal values. `close` disconnects from the monitor and then defers to the base. Reports become direct calls to `onConnectivityChanged`, so the first one is already settled inside the constructor. Listeners read `state()` first and then follow `stateChanged`. I prefer this to keeping the queue and adding a synchronous getter, because two paths would disagree about what "current" means. It also lets the router treat every holder alike.

Code that relied on hearing the first report through the signal must change. `OnlineFlags::fromConnectivity` now pushes the current value itself when the state is no longer initial, then connects. The signal probably no longer carries the state, so listeners read `bloc->state()` in their slot. The event type and its equality check go away. The page binding factory returns the base type, so the router's tests check `isClosed()` instead of `signalsBlocked()`. Other places that connect to the old signal signature still need a look.

Some edge cases matter. A monitor that cannot answer yet leaves the state "initial" and publishes nothing, so the bloc still counts as online. If such a monitor later reports going offline, that report is the first thing published. Once closed, neither a monitor change nor a fresh `initialize` may publish anything or move the state. A report that maps to the same connected or offline answer, such as wifi followed by ethernet, must not publish again.

The tests drop the spy and record names by reading `state()` in a connected lambda, so the recorded list holds only what is published after construction. The first test asserts the expected state straight after construction and that the monitor was asked once, with no waiting. The de-duplication test expects exactly failure then success, because the initial success is already settled before the fixture connects. The closed test calls `close`, then `goOffline` and `initialize`. It expects nothing published, the state still "success", and `isClosed()` true. The case for a monitor that cannot report keeps its short wait to show nothing arrives later.